When the program is installed from the Debian package, its executable ends up in /usr/bin. The build, however, was configured with an install prefix such as /usr/local. Because of that mismatch, the settings logic does not recognise the packaged copy as installed. When run as root, where /usr/bin is writable, it writes its settings next to the executable in /usr/bin. The packaged binary's folder should count as an install location, the same way the configured prefix's bin folder does. Settings should then go to the user's config folder, never into /usr/bin.

Today chooseSettingsLocation compares the tidied executable folder with one absolute installBinFolder. That folder comes from PARLOVEN_INSTALL_FULL_BINDIR, and processSettingsEnvironment resolves it through realpath. If the two match, the place is InstalledBinFolder. Otherwise the code falls back to the writability check and picks ReadOnlyFolder only when folderWritable says no. A packaged binary in /usr/bin run by root therefore passes the writability check and stays portable. The cause is that the build knows only one bin folder, while the Debian package puts the executable in a different one.

I would rather not just repoint the configured bindir. Local installs under the prefix still need to be recognised. I also don't want to hard-code /usr/bin in the chooser, which is meant to be driven entirely by SettingsEnvironment so tests can use made-up values. Instead I'll add a second compiled-in path, PARLOVEN_PACKAGE_FULL_BINDIR, with an empty default like the existing one. The environment then carries a vector, installBinFolders. The chooser loops over it and sets InstalledBinFolder on any absolute match. The writability fallback now runs only when the place is still NextToExecutable, which keeps the old else-if precedence. In processSettingsEnvironment, empty entries are skipped. Each entry is realpath'd when that succeeds and kept as-is otherwise, matching the header's "when they exist" wording.

The header struct and comments change alongside, and the build still needs a look to make sure it passes the package bindir define. Tests should cover several things. The executable in either folder gives InstalledBinFolder even when the folder is writable. A relative entry is ignored. An empty list falls through to the writability check. A non-matching writable folder stays portable.